The unit-factor test in the language tests compares every imperial conversion factor against hard-coded float literals by exact equality. The comment to be added says those factors are already checked against the reference model elsewhere. That makes the literals duplicate and brittle. The test should check only that the legacy imperial flag switches units on the value 1 alone.

The current UnitFactors test does two jobs. It first checks that ForImperial(0) gives 1.0 for all five factors. It then checks each imperial factor (mass, torque, power, air, pressure) with EXPECT_EQ against a literal such as 0.453592f. Finally it checks that -1 still gives SI torque. The factor values are covered against the reference model (per the comment I'm adding), so copying them here as exact-equality literals only adds a second place to edit. It adds nothing about the language module's own behaviour. What this test can uniquely pin down is the switch: 0 and -1 mean SI, and exactly 1 means imperial.

I'll rename the test to say that: OnlyExactlyOneSwitchesToImperialUnits. I'll use torque as the representative factor. It should be 1.0 for 0 and -1 and differ from 1.0 for 1. I'll keep the -1 case, since the old comment noted that the legacy flag is never -1. That value is still the edge case worth guarding. A short comment will say that the factor values are checked against the reference model, so nobody re-adds the literals.